The transport header trips the static checks. Its two forward declarations of ENet's struct tags are flagged as reserved identifiers. Several parameter names probably differ from those in the definitions, which the checks also flag. Connect's parameter is called "host", which in this networking code reads as the hosting side rather than the name or address dialled. I want the header to pass the checks quietly and read unambiguously, with no change in behaviour.

The header declares _ENetHost and _ENetPeer ahead so that ENet's own header stays in transport.cpp. Those names begin with an underscore and a capital letter, so bugprone-reserved-identifier complains about them. We cannot rename them, because they are ENet's tags. Including ENet here would be the other fix, but it would spread ENet's header to every user of Transport. So I keep the declarations and mark each one with a NOLINT for that check, plus a short comment saying why they exist. The rest is naming. In this file "host" already means the side that calls Listen, and Listen's doc line says "The host's end". So calling Connect's target "host" and writing "host:port" invites confusion. I rename it to name and say in the comment that it is a host name or address. Send, Disconnect, Drop and Address take a PeerId named peer. The definitions in transport.cpp probably call it id, and the mismatch is what the checks report. I still need to confirm that against the .cpp before settling on id.

Parameter names do not affect the signatures, so callers are untouched. That includes the tests, which call Transport::Connect("127.0.0.1", …). No new test is needed beyond the existing suite still building and passing. A clean run of the checks over this header is the real confirmation.